Three gaps in the picture commands. First, Adjust Size only applies a percentage. When someone types a width, a height or a finished size on a fabric, the result can be a stitch or so off from what the dialog displayed. It must make exactly the size shown. Second, after Reduce Colours removes isolated stitches, the user hears nothing unless the isolated rate is high. They should always be told how many stitches were replaced. Third, there is no way to fold a converted pattern's rarely used threads into others. Users want that step too.

Today AdjustSize runs the PtnSize dialog, keeps only the percent it returns, and passes that to bw::AdjustSize. The dialog now also accepts a width or height in stitches, or a finished size in centimetres or inches on a chosen fabric count. It then works out a matching width and height and moves the slider to a rounded percent. Resizing by that percent loses the exact figures. Typing a height of 80 on a 400 by 300 picture should give 107 by 80, and a whole-number percent cannot be trusted to land there. So while the dialog is still alive I read its Size() into a NewSize and call bw::AdjustSizeTo with that width and height. The returned percent stays as the cancel signal: zero or less means nothing happens. When the slider alone is used, the dialog's size is the slider's own, so one road covers both. AdjustSizeTo refuses sizes with a zero side, past MaxPatternSide or larger than the picture. The dialog should already keep Apply disabled for those, so the refusal is a backstop.

In ReduceColours the message and the muted sound currently come only when the run happened and isolatedRate exceeds IsolatedRateWorthTelling. I want the removal always reported. If the command did not run, or flags is zero so no removal was asked for, I return. Otherwise I mute the next sound. A high rate still gets MsgColoursReduced, which suggests another colour count. Any other rate gets MsgIsolatedReplaced with result.stitchesReplaced. PtnColors now also takes s.work.picture, presumably to preview or inform its choice. Its constructor has to accept that.

FoldRareThreads is new here. It does nothing unless the pattern is converted. It shows PtnFold over s.work.model inside a BusyScope and takes a count k from the dialog, with k of zero or less meaning cancel. It then runs bw::FoldRareThreads through RunPictureCommand, with StepFirst::ByOperation so the operation owns its undo step. Only on a successful result does it refresh the thread list and redraw the swatches, so a refusal leaves the view alone. I pass nullptr for the fourth argument. I take it to be an optional in-process helper, but I still need to check its meaning in the operation's declaration. The command also has to be wired into the menu and tool dispatch, and PtnFold has to exist with its header.

Tests should pin down a few things. Typing 100 width, 80 height, 170 width, 18.1 cm or 5 in on a 400 by 300 picture must make exactly the expected stitch size and move the slider to the matching percent. Oversize, zero and empty entries must show the reason and disable Apply. Reduce Colours must report the replaced stitches whenever removal ran. Folding must change the thread list and record one step, and cancelling must change nothing.